Three benchmark programs each carry their own copy of the code that points HOME and the XDG folders into the run's work folder, and one copy only redirects the cache. Every benchmark should isolate the same user folders, in one shared way, so their logs, caches and settings stay inside the work folder.

Today each benchmark defines its own file-local isolateUserFolders. Two of them create .cache, .local/state, .local/share and .config under work/home and set HOME plus the four XDG variables. The transcription/energy benchmark creates only .cache and sets just HOME and XDG_CACHE_HOME. So its state, data and config can still follow a real XDG_* setting outside the work folder, and the copies can drift further apart. The shared bench helpers already hold makeWorkFolder in quillmark::bench, so that is the natural home for one full version, declared in the header with a comment on its purpose.

I'll move the full four-folder version there and delete the three local copies. Each caller then uses bench::isolateUserFolders. The narrower benchmark gains the extra folders, which should be harmless but is a change for it. setenv still needs its POSIX header in the shared file, which is worth checking. A test should check that after the call HOME and each XDG variable point under work/home and that each directory exists.